Today the device is driven through free global calls, and the three windows share it with no single owner. This makes it hard to stream samples away from the UI and to know when the device has gone idle. The program entry should build one device object that reports through the Qt event loop, hand it to every window, and shut it down cleanly when the event loop ends. Tests and the headless harness should do the same.

At the moment main constructs TfrmMain, TfrmParameters and TfrmTeskBT with no arguments, and then returns whatever app.exec() gives back. Since the device is global, nothing in main owns it or waits for it. The device is moving to an object, TDevice, that posts back into the Qt loop through a QtPoster on the application. So main has to create it before the windows and pass the same instance to each one. Declaring it first means it is destroyed after the windows. I wrap app.exec() in EndProgram(device, ...) so that a run or stream still in flight is brought to rest before teardown. The exit code still comes from exec.

I keep the order of the existing steps: show the window, report library problems, open a file from the command line. The other harnesses need the same change. The quiet host creates Device before Main and resets it after the windows go. The window tests wait on WaitIdle before resetting. Tests should check that a full run finishes through RunToEnd, and that closing waits until the device is idle.